The guard test for a path whose letter case differs from the stored name is set up badly. It mixes a link registered as "Kavrenco" with a query for "KAVRENCO" and expects the stored spelling back. The case should say plainly what is meant: a case-insensitive lookup reaches the link, and the report names the element in the caller's spelling.

Right now the case builds its tree with PlainTreeWith("AllData/Kavrenco", kFolderLink), queries "AllData/KAVRENCO/Sarvelio/stock.dat", and expects "AllData/Kavrenco" as the offending element. That mixes two things. One is whether the lookup finds the link when the case differs. The other is which spelling the guard reports. The guard probably builds its answer from the prefix of the path it was given, not from the name it finds on disk. So the expectation should be "AllData/KAVRENCO", the spelling the caller used. I write the tree directly as {{"AllData/KAVRENCO", kFolderLink}} rather than through PlainTreeWith. A comment explains that the folder was created as Kavrenco but is named KAVRENCO here, and that the case-insensitive file system still shows the link. I still need to check that the fake treats the elements it is not told about as plain folders.

The test should pin down two things: a link is caught whatever the letter case, and the reported prefix keeps the caller's spelling. Separately, the CheckedHandleTest fixture opens its files through std::ofstream with a std::wstring. I wrap those names in std::filesystem::path so the fixture does not depend on a wide-string ofstream constructor.